The about box calls the program "Kestrelia", the project's name, while the main window's caption calls it "ORVAK Malware Detector". Users see two names for one program. Both places should show the same product name and stay in step from now on.

Today the main window sets its caption from a string literal, "ORVAK Malware Detector". The about box builds its ProductName label from a different literal, "Kestrelia". Kestrelia is the project that makes the program, and it rightly stays on the home page, the rules and the ownership notice. As the product's name in the about box it is wrong. I could just change the about box's literal, but two copies would drift apart again. So I'll define the title once in this settings header, next to HomePageUrl, and have both the window and the about box read it through QString::fromUtf8. The test should check that ProductName's text is the exact title and equals form.windowTitle().

Long lines in the details memo are now folded and each fold is marked. That logic moves out of the main form into details_memo.h, so the kMemoLineChars comment should say this and point there.